The config file module still uses the old `tdl` namespace and PascalCase free functions (`WriteXmlElement`, `WriteConfigFile`, `ExistFile`, `ReadConfigFile`). These sit beside camelCase siblings like `writeConfig` and `readConfig`, so the API looks inconsistent. The module should move into the `tidelex` namespace and use camelCase names throughout, with no change in behaviour, so that it matches the rest of the codebase.

This file already mixes naming styles. Helpers like `writeWholeFile`, `stripFileNameQuotes`, `configHeaderLine2` and `currentLastUpdate` are camelCase, but the public entry points `WriteXmlElement`, `WriteConfigFile` and `ExistFile` are PascalCase. The header shows the same split, with `readConfig` next to `ReadConfigFile`. The rest of the project is moving to `tidelex` and camelCase: the main window tests now use `MainWindow`, `currentFile()`, `configChanged()` and `checkConfig`. So I'm renaming the functions in place rather than adding forwarding wrappers, because wrappers would keep the old names alive with no clear point at which to remove them. The small `element` helper calls `WriteXmlElement`, so it has to switch to `writeXmlElement` as well.

The header declarations change to match, default arguments included, and the `readConfigFile` definition further down in this file needs the same rename. Every caller across the project probably needs updating too, such as the document class and the loader. I'll let the compiler find any I miss, since a stale name won't compile. No logic changes, so the existing round-trip and header-detection tests should pass unchanged once they are updated to the new names. The main check is that `existFile` still strips the quotes and compares both header lines exactly.